ImageContext's single-pixel writers, put1, put8 and put32, each repeat the same sequence: the writability check, the bounds check that counts an out-of-range write as refused, the store, and the write accounting. Any fix to that sequence has to be made three times and can drift between them. The three should share one path, with behaviour unchanged for callers.

Right now put1, put8 and put32 are near copies. Each calls writable with its own pixel width and a count of 1. If m_store->contains(x, y) fails, it calls detail::count_writes(0, 1) and returns. Otherwise it sets the pixel and calls count_writes(1, 0). The only real differences are the width passed to writable and the value: put1 normalises bit to 1u or 0u, and put8 and put32 pass the value straight through. I'll move the shared body into a private put_one that takes pixel_bits, x, y and a uint32_t value, and declare it in the header next to writable. Widening uint8_t to uint32_t is lossless, so the store gets the same value as before.

I could template on the pixel type instead. But the width is already a runtime argument to writable, and a plain private helper keeps the public signatures and the header simple. put1 keeps its normalisation at the call site, so any nonzero bit still becomes 1.

Tests should check the following for each of the three methods. A non-writable context does nothing. An out-of-bounds write is counted as refused and does not touch the store. An in-bounds write stores the value and counts one write. For put1, a value like 0x80 reads back as 1.